When a segmented picker's labels do not fit on one line, the segments now wrap onto more rows. Each row draws its own full border, so a doubled line appears where two rows meet. The stacked rows should share a single dividing line, the same way neighbouring segments in a row already share one.

Right now the segmented style sheet in apply() gives every QToolButton or QPushButton segment a border with no left edge. Segments marked through markFirst() get the left edge back with the "firstSegment" property. Each button still draws its own top edge, and that was fine while the segments sat in one row. The layout code now splits segments into several rows by rowStarts, so a segment in a lower row draws a top line right under the bottom line of the segment above. That gives a 2px seam. The sideways rule removes the duplicate line by letting one neighbour own it, and I'll do the same thing vertically. A new markLowerRow() sets a "lowerRow" property, and a matching selector drops border-top for those segments.

I'm using a property plus a selector rather than computing per-widget style sheets so that it works the same way markFirst does. The header comment says the first segment of each row is still marked first, so the two properties have to combine: left border on, top border off. The caller that builds the rows still needs to call markLowerRow on every segment after the first row. That caller probably lives near segmentLayout and needs a look. A test should check that a wrapped picker's lower-row buttons carry lowerRow=true, that first-row buttons do not, and that a single-row picker is left unchanged.